A token map loaded from a session document can hold values that are not exactly one token, such as "Bob", an empty string, "[P_2] x", or text that repeats shorter entity texts. Today the forward substitution inserts such values, and pairs processed later can match inside them. Reverse substitution likewise restores keys that are not whole tokens, and later keys search the restored text. With crafted values a session of about a kilobyte can blow the output up to gigabytes. Entries whose token is not a single whole token should be ignored in both directions, by the fast paths and the literal reference alike.

Today `forward_pairs_longest_first` copies every entry of `map.forward` into its pair list. `fast_deanonymize` first scans `map.reverse` for a non-empty key that is not a whole token and whose entity holds no token, and if it finds one it hands the whole job to `deanonymize_literal`. The literal algorithms run the pairs one after another over the growing result. So a value that is not a token, like "xx xx xx xx" for "xxx" followed by "x x x" for "xx", gets searched again by the next pair, and the length can multiply with each pair. The fallback actually sends these maps into that growth.

I am fixing the rule at its source. `is_whole_token` moves out of this file's anonymous namespace into the token header so the literal code can use it too. `sorted_forward_pairs` and `deanonymize_literal` keep only whole-token entries, and `forward_pairs_longest_first` gets the same filter so the fast forward path still equals the reference. I could have made the fast paths fall back more carefully instead, but that still leaves the reference itself exploding. Maps this code builds never hold anything other than whole tokens, so dropping the rest costs nothing in normal use.

Once the filter is in, the fallback loop in `fast_deanonymize` has no job left and goes. The header comment about reverse substitution now states as fact that every token to restore is a whole token. The old explicit empty-key check in the literal code also becomes unnecessary, because an empty string is not a whole token. Tests should cover the following:
- forward values like "Bob", "", "[P_2] x" and "P_3]" are left out, with later entities such as "bob" still replaced;
- reverse keys like "PERSON_1]", "[A_1] " and "_1][A_" are left alone;
- restored text is not searched by non-token keys like "oo";
- the multiplying maps leave the text unchanged.